The built-in browser window does nothing useful when a site offers a file to download, such as a bank statement exported as CSV. The user is never asked where to put the file and gets no sign that anything happened. When a download is offered, the user should be asked where to save it. The dialog should suggest the site's file name in the usual downloads folder. Cancelling the dialog must write nothing. A finished download should be confirmed in the window's status bar, and a failed one should be reported with the reason, so the user knows whether the file is on disk.

Right now frmBrowser wires up only three callbacks on its VistaWeb: aoComecar, aoAcabar and aoMudarTitulo. These drive the busy state and the caption. The view module is growing two more hooks. aoTransferir is asked for a destination path given the suggested name, and an empty answer cancels the download. aoTransferido reports the file, whether it completed, and a reason. I also plan to catch new-window requests and load them in the same view, since bank logins open that way. Nothing in the window answers the download hooks yet, so this window needs to supply them.

I keep the choosing of a path in the window, not in the view module. The module is loaded only on demand and should stay free of dialogs. The window owns its status bar, and MsgBox from platform/Mensagens.h can carry its messages. OndeGuardar strips the suggestion down to its file name, because a site could send a path. It falls back to "transferencia" when the name is empty and places the file in the standard download location. It returns whatever QFileDialog::getSaveFileName gives, which is empty on cancel and so becomes the cancellation signal. Transferido shows the native path in the status bar on success. On failure it shows an exclamation MsgBox naming the file, with the reason appended when there is one. The destructor already clears the callbacks because the view outlives the destructor body; the two new ones must be cleared too, or a late download signal would call into a dead window.

The tests need to pin down both rows. A page offering a CSV should open the save dialog with the site's name suggested. Choosing a path should leave exactly the bytes on disk and the status-bar message visible. Cancelling should leave nothing written. Both cases go through the scripted dialog support in the test helpers.